A downlink the time thread has already handed to its device can still be displaced by a later booking on the same gateway, so its air looks free while the frame is actually going out. Claimed frames should hold their air. A frame the device did not send should free it.

Today `Claim` marks the entry spent by zeroing `devAddr` and drops it from `live_`. The entry stays in the ordered list with its original `displaceable` flag, so a later `CheckTransmission` or `IsSlotFree` still treats it as one that gives way. A booking admitted as displaceable therefore loses its air after it is already with the forwarder. I clear `displaceable` inside `Claim`, under the list's lock. That way every later air test sees the claimed entry as firm, and I don't have to teach each caller about claimed entries.

That alone would leave dead air wherever `HandOverToDevice` sends nothing. This happens when a join-accept is dropped past its window or when `TransmitScheduled` fails. For that I add a `Release` that erases a spent entry from the ordered list by its due time and handle. `HandOverToDevice` needs `TransmitScheduled` to report whether it sent, and it releases when nothing went out. The header comments need updating too.

Tests should cover each combination of booked or claimed, firm or displaceable, and sent or not, under both a new booking and a check at the hand-over. They should also check that the hand-over test's entry is gone when the device was never heard.